Closing a JACK MIDI output while messages are still going out is not dependable. Each output sends through a separate sender thread that has to keep the underlying client alive after the output is gone, so an output can end up being torn down while JACK's process thread still uses it. I want a JACK output that can be closed at any moment, even in the middle of heavy sending, without risk. Connections to another program's input should be set up by the output itself. ALSA behaviour must stay as it is, and sends must still fail quickly, not hang, when the JACK server goes away.

Today the client treats JACK as a variant of RtMidi. A `Port` holds an `RtMidiOut` and its `ErrorSink`. `JackOutput` wraps that port in a `KTMIDISendQueue`, and the queue's "jack-midi-out" thread calls `sendMessage` on it. Because that thread may outlive the output, the `Port` is shared, and its comment says so. When the queue cannot keep up, `send` reports `sendFailed` with "the JACK output is not keeping up". Ownership is therefore split three ways: between the output, a thread of ours, and RtMidi's JACK client, whose process callback runs on JACK's own thread. Closing a source while messages are in flight is the case I don't trust under that arrangement.

I will put JACK outputs behind a dedicated output type that owns its JACK client and port directly. It is created with a static `open(name, &why)`, then `publish(displayName, uniqueID)`, and it can `connectTo` another program's port by name. Teardown then stays within that one object instead of being spread across a queue thread and a shared RtMidi port. I could keep RtMidi and harden the queue's shutdown instead. But the shared `Port`, which exists only so a background thread can keep the client alive, is the source of the ownership problem, so I am dropping that route for JACK entirely. ALSA keeps `Port` and `AlsaOutput` unchanged. The `KTMIDISendQueue` include goes, and the `Port` comment loses its remark about being shared for JACK.

In the client, JACK gets its own spare. `startClient` opens a spare JACK output for JACK and the RtMidi port for ALSA, and it fails with `unavailable` only if neither exists. `canOpen` for JACK still calls `routeJackMessages`, but it now probes by opening the new output under "velmora-probe". That way the check covers the same path that will actually be used. In `createVirtualOutput` I move the unique-ID choice (given or random in 1..max) ahead of the branch so both backends share it. JACK then goes to a helper that takes the spare or opens a new client, and reports `endpointCreationFailed` with the reason if neither works. It publishes under the display name and ID and passes any publish failure straight through.

`connectDestination` still records `portName` in `connectionPorts` first, so the listing keeps hiding our own connection ports. For JACK it opens a fresh output, publishes it as `portName` with ID 0, and connects it to `destination.displayName`. Each of these steps can fail: a failure to open is returned as `endpointCreationFailed` with the reason, and a publish or connect failure is returned as it is. I need to check that the new output's `name()` still gives callers what they expect here, because the old `JackOutput` reported the destination's display name.

A few edge cases matter. The spare can be used only once, after which every further output opens its own client. `connectTo` must refuse before `publish`. Repeating a connection that already exists should succeed rather than error. A destination that doesn't exist must fail. Send failures should still come back as results instead of blocking.

The tests should cover three things. The first runs many rounds of starting a JACK client, adding a managed virtual output, flooding it with sends until the server has run at least two more process cycles, and destroying everything at once. That exercises teardown under JACK's process thread, and the fixture's cycle counter makes it possible. The second has an output publish itself, connect to a reader's input, check the refusal before publishing, the idempotent reconnect, and the unknown-port failure, then deliver a note-on and read it back byte for byte. The existing test for sends failing when the server is gone must keep passing with the new output.